When a worker thread delivers a message, it makes its own copy of that message and keeps it alive next to the read buffer the message was cut from. The server's held-bytes total counts the buffer but not the copy. A slow notify object handling a large message can therefore double the real memory in use without the meter showing it, so limits based on the total are too low. Delivery copies should count toward the held total while they exist and stop counting once the message has been handled.

Right now ProcessMessage looks up the connection and copies the buffer into a new VaneMessage. It delivers the copy, or releases it if SetData fails, and then calls con->Handled with the cost and releases the connection. For the whole time the notify object's OnReceive runs, the copy sits beside the CIOBuffer, and the socket server's meter only counts the buffer. Each worker can hold one such copy, and it can be as large as the longest message, so the meter undercounts by up to workers × longest message. That undercount matters to any limit that looks at HeldBytes.

My plan is to charge the buffer's used size to the server's HeldMeter before the copy is made and discharge it when handling ends. Manual discharge calls at each exit point are easy to miss. The drop path, a missing connection, and a notify object that throws all have to undo the charge, and the drop path and a throwing notify object must still call Handled, or reading stalls for good. So I'll put the discharge, the Handled call and the connection release in the destructor of a small local struct. That covers every return and exception. The charge goes in before the connection check, and the destructor discharges either way. If the meter is null, both steps are skipped. The comment should also say that a message whose notify object threw still counts off its backlog.

The test needs a notify object that blocks inside OnReceive until the test lets it go. A condition variable with a bounded wait handles this, so the test cannot hang. I'll send a line of about one megabyte and wait until the worker is inside OnReceive. Then HeldBytes should be at least twice the line size. After release, HeldBytes should fall below one line, and the number of bytes received should equal the line's length.